Reading a record from JSON is slower than it should be for large, deeply nested records. Every value is handed back by value and then moved into its parent, so each field of a record is moved again at every level of nesting. A record of twenty fields pays twenty moves per level. The reader should build each value directly in its final place. Strings should keep their exact size. Error messages and where errors are placed must stay as they are. The TOML and YAML readers and the test sources should follow the same model.

Today `JsonReader::read_record<R>()` and `read_value<K>()` return `ReadResult<R>` and `ReadResult<typename K::value_type>`. The structure helpers `within_object<T>` and `within_array<T>` take care to build one named result and return it in place. Their comment admits this only saves the outer copy: what the inner readers return still gets moved into the enclosing record. So a nested record pays a move for each field once per level. Array elements are worse. `next_element<K>` reads the value, wraps it in an `std::optional`, and hands it out through `JsonArraySource::next_value<K>()`. That adds another move per element on top of the optional wrapping.

The cause is the value-returning shape itself, and tuning the outer return cannot fix it. So I'll switch the whole reading path to filling a destination. `read_record(R& record)` and `read_value<K>(value_type& slot)` will return `ReadResult<void>`. `within_object` and `within_array` lose their type parameter, which means `close_object` and `close_array` can stop being templates and work on `ReadResult<void>` only. Their closing logic stays as it is: a failure that is already placed still wins over a closing failure. `invalid_type_here` no longer needs to fake a typed result, so it can return a plain `Failure`, and every call site loses its template argument.

For arrays I'll split stepping from reading. `next_element(bool& first)` becomes non-templated and only answers whether another element follows, handling the `]`, comma and error cases exactly as now. The source then gets a separate `read_value<K>(slot)`, the same shape `JsonObjectSource` already has. The alternative of keeping `next_value<K>()` and adding a slot parameter would still force the array source to know when the array ends while it reads. The split keeps both source kinds uniform. The `ValueSource` concept, `read_positional`, `read_list_elements`, `read_pair_elements`, `read_map_entries` and `read_keyed` all need matching slot-taking signatures, and I still need to check each of them. The TOML `ArraySource`, the YAML `YamlSequenceSource` and the test fake's `ArraySource` need the same split. The TOML and YAML sources must also remember the current element between the two calls.

Several kinds need care. For an optional, `null` now just checks the rest of the identifier and leaves the slot alone. That is only correct if the slot starts disengaged, which holds when the top-level result is built with `std::in_place`. I should still confirm that list and map readers hand out fresh slots. A non-null optional reads through `slot.emplace()`. For Text I'll assign `std::string(*text)` rather than assigning the view into the existing empty string, so the capacity matches the length instead of being rounded up. A Flag can set its slot before the identifier is checked, because on failure the result carries the error anyway. `read_json_text` will construct `ReadResult<R>` in place, read into it, run `expect_end`, and overwrite it with the failure if either step fails. While I'm here, `scan_string` should be declared `inline`.

Behaviour must not drift. Error texts, error placement, and the order in which a structure's reader fails versus its closing step all have to stay identical. The same goes for the trailing-comma and missing-comma paths of arrays, which the new `next_element` keeps unchanged.

Tests should cover the following. Nested records several levels deep must come back with every field correct. Optionals must cover `null`, a present value, and a malformed `nul`. Lists, pairs and maps need the empty, single and multi-element cases, plus the unterminated and bad-separator errors with their positions. A type mismatch must still report "invalid type" placed as before. Text values with escapes must round-trip. It would also help to check that a parsed string's capacity equals its length.